When a verified installer already sits in the download folder and is reused, the install checks its signature twice: once to decide on reuse, and again at the place step. For a large installer this second full read is wasted time. Reuse should cost one check.

Right now `run_install` shows the place step, or `retireStore` when `flow.store` is set. It then calls `verify_signature(installer, manifest.signature)` every time. A failure deletes the file and shows the signature screen. On the reuse path, the same file was verified moments earlier to decide it was reusable, so the file is read end to end twice. I make the second check depend on `!reusable`. A freshly downloaded installer still gets its one check at that point. I could cache a hash or the verdict instead, but the `reusable` flag already records that the check happened, so a condition is enough.

The existing test for a bad signature in the folder still has to lead to a new download, and I need to confirm it does. The new test places a valid installer in `download_dir`. It then overwrites the file from the `on_state` hook when the step is "place" and expects no request for `kInstallerPath`, exactly one setup run, and a final "done" screen. That pins down that the file is not read a second time once reuse is decided.